Team files written by other editors are refused outright today. If an arm colour's fourth byte is anything other than 0xFF, or a rim colour's fourth byte is anything other than 0, the loader reports an error and applies nothing. It does the same when an old-layout file's tyre brand code is neither of the game's two codes. The game reads its own tables without caring about these bytes. Other editors write 0, 0xFF or arbitrary values there, and users can't open those files. Such files should load cleanly with no dialog, reading the colours and brands the way the game does.

Right now `readColour` reads the stored u32 and compares its top byte with a fixed value: 0xFF for arms and 0 for rims. On a mismatch it seeks back and calls `r.fail` with a message saying nothing of the file was applied. `brandOfCode` works the same way. It accepts only `BrandCodes[0]` or `BrandCodes[1]` and fails naming the team otherwise. Either failure rejects the whole load. That is too strict. The game ignores the fourth byte of a colour, and for the brand it treats any code other than the first as the second brand. Files from other tools that write such bytes hit these checks.

The fix is to read the way the game reads. `readColour` becomes a plain `colourFromStored(r.u32(what))`, and the `topByte` parameter goes away, so `readArm` and `readRim` stop passing 0xFF and 0. `brandOfCode` just returns `BrandFromCode(r.u32("tyre brand code"))` and no longer needs the team index, which also simplifies the call in `readOldLayout`. I still need to confirm in its definition that `BrandFromCode` maps every unknown code to the second brand, as the state-file reading does. The writers stay as they are. `writeArm` and `writeRim` still go through `armColourToStored` and `rimColourToStored`, so the files we write keep their canonical fourth bytes.

I considered keeping the checks and only widening them, say to allow 0 or 0xFF for either kind of colour. That would still refuse values like 0x12 that other editors really do write. Rejecting anything the game itself accepts serves no purpose. Checks that guard real structure stay in place: a helmet position that isn't a number or is far out of range, and a size that matches no layout.

Edge cases worth pinning down: an arm colour whose fourth byte is 0, which used to be the wrong value, and an arbitrary one like 0x12. For rims, 0xFF and 0x01. For the old layout, an unknown code such as 0x12345678 and also a code of 0. I have to check whether 0 is one of the game's codes. The test expects teams 3 and 4 both to come back with TT of 1, so 0 must land in the second brand, not the first. In every colour case the stored RGB should come through unchanged from the source set, so I'll compare AC and RC for every team against the source.

On tests, I take the fourth-byte and brand-code cases out of the existing refusal test, along with the `arms` and `rims` offsets they used, leaving only the helmet and layout-size cases. A new test feeds the all-items file with each byte changed, or the old-layout file with its brand codes rewritten. It expects `loaded` to be true, no dialog messages, and a per-case check of the resulting set. I'll vary which team's entry gets changed, at offsets +0, +4 and +8, so the check isn't tied to team 0.

The comments must change with the code. The one above `readColour` should say the fourth byte is ignored as in the game's tables. The one above `brandOfCode` should say any code but the first means the second brand. Nothing else depends on the removed error messages, except possibly tests elsewhere that search for "arm colour" or "brand code" in a dialog. I'll grep for those.